simhost's strict mode only catches a plug-in calling the SDK from another thread, and there is no way to check that a plug-in survives being unloaded and loaded again. simhost should also catch a junk dataref read, an unknown feature, an untitled menu and unregistering a flight loop from inside it. It should send the messages X-Plane sends at flight start and on a plane change, list what a plug-in leaves behind, and note a module that stays mapped after unload. A `--reload-cycles N` option and a `reload` console command should drive reloads. Tests should pin all of this down.

Today this test file covers simhost's console, its flight model and the thread rule. Strict mode aborts a plug-in that calls XPLM off the main thread, and without strict the call is reported in one line and the run goes on. Nothing checks the other rules the SDK states, nothing unloads and reloads a plug-in, and nothing checks the messages a real simulator sends. The Zephrane module never breaks a rule on purpose, so the test probe module has to provide the misbehaviour through its own menu items, and I drive those through the console's `click`.

I start with a small `probeRun` helper that builds the arguments for the probe with the run limit and an optional `--strict`. Then I add a table pairing each rule-breaking menu item with the SDK sentence simhost should quote. Quoting the SDK's own words keeps the report traceable to the documentation. It also lets one table serve both modes. Strict mode aborts at the first breach, so that test has to launch a fresh host for each item and expect a non-zero exit, the quoted words and "strict mode: aborting". Without strict, one process takes all four clicks. It must write exactly one error line per breach, the calls must go on with junk read and untitled menu yielding 0, and `status` must still answer.

For reload, I want proof that the module is really closed and opened afresh. The probe logs its start count, so I expect five lines of "start 1" and five "unloaded" lines: the first load, three `--reload-cycles` reloads, then one console `reload`. I also expect no "left behind" or "still mapped" text. The bridge's start item must still work after the cycles. That only holds if Zephrane's menu is removed at XPluginStop. So the plug-in menu code has to gain a remove step, or every cycle would leave its menu behind. The option parser needs `--reload-cycles` accepting 1 up to a maximum, and I test that 0 is refused with exit 2. It should share the whole-number parsing `--fps` uses.

For leftovers, the probe's "Leave everything behind" item leaves nine things: its Plugins item, its menu, six items and a flight loop. I count the "left behind" lines, check the exact wording for the item and the menu, and in strict mode require the abort to come after the last listed leftover, so the user sees the whole list first. A pinned module is the opposite case. It is not a fault even under strict. One line is printed on the reload and one on quit, and the next load finds the same copy, so its start count reaches 2.

For messages, I check the order of the startup lines. Latitude reads 0 before enable and 47.449 at enable. Then 102, 103 and 104 arrive from 0 with 0, all before "ready". The `plane` command should bring 106 then 102. After `disable`, another `plane` should report sending to 0 plug-ins, so the probe sees 106 only once, and it reads latitude 0 at stop.

Finally, X-Plane's worker threads exist before plug-ins start. The probe reports its thread count, and I expect at least five, the main thread plus idle ones. Menu handlers of a disabled plug-in must not run. That belongs with the bridge tests, and the menu registry probably needs to know plug-in states to enforce it.